morvmake currently writes whatever map or player name is typed straight into the launch script. A map name holding a NUL byte ends with every copy failing. A player name holding `&`, a double quote, `<`, `>`, `|` or a control character yields a script that morvplay refuses to run, and that can carry an extra emulator command.

Such names should be refused at their own prompt, with one plain line saying which characters a name cannot hold, and the prompt asked again. The run should then go on with the next answer, as if only that answer had been typed. That way every script morvmake writes is one morvplay will accept.

Today the map prompt and the "Player N Name" prompts take the typed line as it comes. The existing test for a map name of a NUL byte followed by "j" shows the result. The run reaches the kills summary with that name in place of ARENA. It then reports that the .DMO, the .MORV and the .MAP all failed to copy, and the only guarantee left is that no stray folder appears beside DUEL01.DMO and DUEL01.MORV. Player names have no check at all. A name like `x" -conf other.conf` goes into the script's `ipxsetup -name` command unchanged. So do names with `&`, `>`, `<` or `|`. morvplay now refuses scripts that ask the emulator for anything beyond starting a demo, including quotes, redirections and pipes, so morvmake would be producing scripts its own launcher rejects.

The cause is that the generator and the launcher disagree about what a name may hold. I want one rule on both sides: no `&`, `"`, `<`, `>`, `|` and no control characters, which also covers NUL and ESC. The refusal should be the single line "A name cannot hold & \" < > | or control characters.", the same text the demo-name check uses.

I could strip the offending characters or cut the name at the NUL, but both change a name behind the user's back. For a map, cutting at the NUL is exactly what the old comment warns against, since it would make a folder named after something else. Stripping "AR&NA" would look for a map the user never named. Asking again at the same prompt costs one more line and leaves the choice with the user. The demo file name is different. It names a file already on disk, so it fits the existing rename-to-8-chars offer better than re-asking, and the companion test treats it that way. Spaces stay allowed: "a > b" is refused for the `>`, not for its spaces.

Beyond the prompt-reading code in morvmake, the demo-name path needs the same character check, and morvplay's script check has to agree on the character set. The old test's directory listing and sort go away with it. The `<algorithm>` include may then be unused in this file, which needs a look.

The test should take one case per character class, each for a map or a player. It should cover the NUL, a plain `&`, the quote that would smuggle in `-conf`, `>`, `<`, `|` and an escape sequence. Each case places the bad answer just before the good one at the same prompt, with ARENA.map present so the copy really happens. The expected output is the usual setup with the refusal line and the prompt again inserted right after that prompt's line. It then shows the normal kills, COPY_SUCCESS and closing, and the written DUEL01.MORV must equal DUEL_SCRIPT exactly. That shows the refused answer left no trace in the script.